The request-size tests only check that a body one byte over 1 MB is refused with 413. Nothing shows that a body of exactly 1 MB is still accepted and read. An off-by-one in the limit would go unnoticed. The boundary should be pinned from both sides.

The data table for the HTTP routing test covers the reveal endpoint with a 1024 * 1024 + 1 byte body and expects 413. That proves oversized bodies are cut off. It says nothing about where the cut happens. If the size check used >= instead of >, a body of exactly the limit would also get 413, and every current row would still pass. The missing row is the one sitting on the limit itself.

I'll add a POST to /api/v1/family-kalvora/reveal with a body of exactly 1024 * 1024 'x' bytes. I'll place it right before the over-limit row so the two read as a pair. The bytes aren't valid JSON, so if the body is read in full it should reach the JSON reader and come back 422, not 413. That makes 422 a clear sign the body was accepted. Building a valid 1 MB payload isn't needed for this. The server's limit check probably needs a look to confirm it compares with strict greater-than. A short comment on the row will say why 422 is the expected status.